The settings screen warns before leaving only if the unsaved-changes check notices an edit. That check, the loader and the save body each keep their own idea of which keys the form holds, so they can drift apart. A key can then be saved but never compared, and leaving would not ask. I want every key the save sends to be stated once, with the check and the load following the same list. Tests should fail when a key is added without being covered. A save that is read back should also give the same form.

Right now read(), saveBody(), coreSignature() and extraSignature() each spell out the settings keys on their own. The screen wraps its load view in an UnsavedGuard that asks the screen whether it is dirty, and dirtiness comes down to those signatures. Nothing ties the four lists together. A key added to the save body but forgotten in a signature would be saved without ever making the form count as changed, so leaving would not ask. A key read from a different place than it is written would come back wrong after the next load. The existing tests check the body key by key and as one golden document, but they cannot see such a gap.

I plan to state each key once, in a table returned by settings_form::fields(). Each entry has its key, which signature compares it (core, extra or none), a reader, a writer and a comparer, and all four functions walk that table. I could add more hand-written tests beside each function, but that keeps four lists in step by discipline alone. A single table closes the gap at its source, and the tests then only need to check the table against real edits. While doing this, the guard moves into the form itself, and the screen's saving flag in isDirty() goes away. That still needs a check against how the form reports dirtiness during a save.

The first new test takes a filled-in form and changes each key alone. It expects the combined signature (core, a 0x1 separator, then extra) to differ from the stored one. It also expects the body to differ in exactly the listed keys and values, with a key that drops out reported as "not sent". It first checks that the list of edited keys equals the keys that have a writer in fields(), in body order. So a key added without a case fails, and so does a case for a key that is no longer sent.

Several keys pull others along, and the cases have to state that exactly. Setting the currency to EUR also changes currencies to USD and TRY. Turning the wallet on also turns customer accounts on. Turning tax off drops tax_rate from the body. Before the walk I clear wallet and customer accounts in the stored form so each shows its own effect. I also leave the courier password empty but marked as set, so typing one is a visible edit. Typed values are cleaned before they are sent: Arabic digits become numbers (١٤ becomes 14, ٧٫٥ becomes 7.5), spaces are trimmed, and a blank SEO description becomes null. The verification code is pulled out of a meta tag, and social links without a scheme get https. The courier password keeps its trailing space.

The second test covers the round trip, for both the regular and the point-of-sale body. It takes the save body, adds a currency_catalog the way the server would, reads it back with read(), and saves again. The result must equal the original body without mirsal_password. The load empties that field and the stored password stays, so leaving it out of the expected body is correct.

Together these pin down the three promises in one place. Every sent key is compared, every sent key changes only what it should, and every key is read from where it is written.